A polygon's fill does not meet the outline drawn round it. The fill tests each pixel's centre, but the outline treats pixel (x, y) as the point (x, y), so a half-pixel gap can open between them. Fill and outline should line up, and shapes sharing an edge still must not overlap.

Today `polygonSpans` counts a pixel as covered when its centre is inside the polygon. A centre lying exactly on an edge goes to the edge's right-hand side. The lines drawn round a polygon, though, put pixel (x, y) at the point (x, y). That half-pixel offset between the two is why the fill and its outline can fail to meet. I could move the outline onto centres instead, but those lines probably serve other drawing as well. So I shift the fill to sample the point (x, y), and that keeps the change inside the span code.

Moving the sample point creates a new edge case. With integer vertices, a horizontal edge now runs straight through sample points, which never happened at half-pixel centres. The right-hand rule says nothing about a horizontal edge, so I add a tie-break: such a point belongs below the edge. The comment on `Polygon` must say the same thing. Tests should check that fill plus pen leaves no gap. They should also check that two polygons sharing a diagonal edge, and two sharing a horizontal one, never fill the same pixel twice, and that clipping still holds.